The formatting and conversion tests have grown into many small overlapping tests. Several repeat the same pattern with a slightly different value, and helpers and case structs are duplicated. Only some cases check that `TryFormatValue` reports `Done` as well as checking the text that `FormatValue` returns. I want one compact table of patterns and expected text, where every case is checked through both entry points. The integer, number and boolean conversion checks should be gathered the same way. A few rules that are untested today should be pinned: century leap years and a TAB counting as blank around a number.

Today the FormatValue coverage is spread over several tests. One group checks half-away-from-zero rounding, another checks grouping and literals, another checks date names. A table test pins the client's own patterns through FormatValue only. Three more tests go through an ExpectPatterns helper with its own PatternCase struct, and those check TryFormatValue's status and text but never FormatValue. So a pattern listed in one place is checked against one entry point only. The client's own patterns, which stored file names, log lines and packet texts depend on to the character, are never checked for a Done status.

I want a single table test. Its loop checks that TryFormatValue returns FormatStatus::Done with the expected text, and that FormatValue returns the same text. That makes the second struct and the helper unnecessary. I keep one Case struct and add two more fixed times. One is a Saturday afternoon, already used by the named-format and date-part cases. The other is the last evening of 2024, used by the day-name and minutes-after-hours cases. The client's own patterns stay first, so they still read as the ones that must not drift. The notes that matter stay as inline comments: decimal rather than binary rounding for 2.675, an empty section taking the first section's sign, and the trailing comma dividing by a thousand.

While merging, I drop cases that add nothing over their neighbours. These include several more zero-padded integers, midnight on "hh:mm:ss", a morning run of the dashed date-time pattern next to its evening one, and "Yes/No" on 1 next to -1. I also drop negative "Currency", because "$#,##0.00" on -1234.5 already pins the leading minus. The positive "Tel 000" case goes too, because the negative one shows both the literal and where the sign goes. Every other expected string moves over unchanged. This is a regrouping, not a change of behaviour.

The conversion tests get the same treatment. The half-to-even ToInt16 checks become a table of text and optional value, with overflow written as nullopt. The malformed-number loop takes in "1e999" instead of keeping a separate assertion. The boolean checks become three short loops for true, false and refused texts, and BoolText stays. I add "\t42 " to the ToInt16 table, so a TAB counts as blank just like a space. I still need to confirm that the trimming in the parser accepts a TAB and not only spaces.

For OleFromCalendar I add the two century rules next to the existing 2023 and 2024 checks: 29 February 2100 is refused, and 29 February 2000 is accepted. These are the edge cases a simple divisible-by-four test gets wrong. If the calendar code uses only that rule, the first check fails, and the code needs fixing rather than the test.

A test should pin down that every table row gets Done and the exact same text from both entry points. It should pin the rounding modes: half away from zero in patterns, half to even in integer conversion. It should pin the sign placement before literals, and the century leap rule. The failure trace keeps the quoted pattern and the value, so a failing row is easy to spot in the merged table.